When the JPEG decoder can't allocate the pixel buffer for a large image, the exception leaves `decode` and libjpeg's decompressor memory is never released. Every exit from `decode` should free libjpeg's state, including a failed allocation, so large or hostile images don't leak memory.

`decode` keeps a `jpeg_decompress_struct` on the stack and relies on setjmp/longjmp through `ErrorTrap`. Because of that it has no destructors doing cleanup. The comment says libjpeg's memory is freed on every way out. Between `jpeg_start_decompress` and the scanline loop, though, `rgb.resize(stride * info.output_height)` can throw, probably `std::bad_alloc` for a large output size. That exception leaves the function without calling `jpeg_destroy_decompress`, so the decompressor's pools leak.

An RAII guard is the obvious idea, but it would clash with the longjmp paths, which skip destructors. It would also go against the rule in the comment that nothing here has one. So I wrap only the resize in a try/catch that destroys the decompressor and rethrows. The caller still sees the same exception, and nothing is swallowed or turned into `TooLarge`. I'll update the comment to say allocation failure is covered. A test should make the buffer allocation fail, for example with a throwing allocator hook or a leak checker, and confirm both that the exception comes out and that libjpeg's memory is released.